When the bundled runtime's class-data-sharing archive is regenerated, the `-Xshare:dump` run writes a warning line to the user's terminal for every class it cannot preload. These warnings are expected and mean nothing to the user, but they flood the console during install or update. They should go to the run's log file when one is open, and be discarded when there is none. Separately, cleaning up the dump's temporary folder should stay within that folder's tree when it meets links, mounts or folders owned by someone else.

Right now `regenerateSharedArchive` calls `spawnAndWait(java, {"-Xshare:dump"})`. `SharedArchiveDump::start` uses `runProcess` with `wait = false`. In both cases the child inherits our stdout, so the "[cds] Preload Warning" lines reach the console. `ProcessOptions` already has an `outputFd`, so the fix is to give both launches a descriptor. I also move `regenerateSharedArchive` onto `runProcess` with a full argv that has `java` as argv[0], so the two paths match.

The descriptor should be `fileno(fileToLogTo)` when a log file is open. I flush that stream first so our own buffered records don't end up interleaved with the child's writes. With no log file I open `/dev/null` with `O_WRONLY | O_CLOEXEC`, so other children don't inherit it. I hold it in a `UniqueFd` inside a small `DumpOutput` helper, and the helper opens it only when it is needed. The descriptor only has to live until the child has started: the child holds its own copy after that. So a local `DumpOutput` in `start` is fine even though the process keeps running. I stay with `fileToLogTo` and don't reopen the log by name.

`finish()` currently calls `deleteFolder` followed by `rmdir`. The files helpers now provide `removeTree`, which works through descriptors. It refuses to descend into other mounts or into folders owned by another user, and never follows links. I switch `finish()` to call `removeTree` directly.

Tests should check three things:
- Dump output lands in the log file when logging is on.
- Nothing reaches stdout when logging is off.
- The temporary folder is gone after `finish()`.